The duplicate-CUIL dialog, like the other member and search forms, inherits its Designer-generated widget class. That pulls the generated header into the public header and exposes every widget as a member. The shared list and cursor helpers it uses are also moving out of the old shell location into the ui area. The dialog should keep its generated form as a private implementation detail and include the helpers from their new place. Its behaviour must stay the same.

Right now TfrmCuilDuplicado calls setupUi(this) directly and touches lvCuil, lblCUIL, btnContinuar and btnCancelar as its own members, which means it inherits the generated Ui class. It also includes UListaReporte from shell/. The sibling forms (TfrmBusquedaGenerica, Tfrmsearch, TfrmABMSocios) are switching to a std::unique_ptr<Ui::...> member named ui, with the generated header included only in the .cpp. I'll do the same here so every form follows one pattern. That keeps ui_fCuilDuplicado.h out of fCuilDuplicado.h, which fABMSocios.cpp includes.

Concretely, I create ui with make_unique in the constructor before setupUi. Then I route every widget access through ui->, and point the UListaReporte include at ui/. Because unique_ptr to an incomplete type needs its destructor defined where Ui::TfrmCuilDuplicado is complete, I declare the destructor in the header and default it in this .cpp after including ui_fCuilDuplicado.h. Otherwise compilation fails in every includer. The header needs a forward declaration of Ui::TfrmCuilDuplicado and probably <memory>, and it must drop the Ui base class. The build must still run uic on the form. A test should check that Mostrar sets the CUIL label and fills one row per record in the socios chain, and that Continuar and Cancelar map to accept and reject.